Two driver behaviours lack tests that hold them in place. First, another program can switch the modem's echo off. The driver should notice this from the first answer that ends in OK without an echo, however the line cuts that answer into pieces. After that, link tests and listings should work again. Second, after a modem restart, reading or writing the values the driver keeps should cause no line traffic and take no time, even while the modem is silent. The next listing should then put text mode back. Without tests, either behaviour could break unnoticed.

The echo case depends on how the answer arrives. When the echo goes away, the first answer ending in OK without an echo tells the driver to count answers from the command on. That should hold whether the answer comes all at once or one byte at a time. The model can already cut its output into pieces through `tc35.faults().line.chunks`. So I want a test that loops over piece sizes 1, 2, 3, 5 and 64 and checks the same outcome each time. I use `SCOPED_TRACE(piece)` so a failure names the size that broke it.

Each round has to begin from a known state. I switch the echo on in `tc35.settings()` and expect `ReadAt()` to return 1, which shows the driver sees the echo again. Then I switch the echo off and set the chunking. The next `ReadAt()` may fail, because its answer is the one that reveals the missing echo, so I don't assert on it. What I do assert is that the trace line "No echo from the modem: answers count from the command on\n" appears exactly once more than before. That catches both a missed change and one reported twice. After that, a second `ReadAt()` must pass. A message delivered with `Deliver7` must show up in `modem.MsgNec[0]` after `Write(kNEW)`, so a full listing is proven to work without the echo too. I clear the chunks at the end of each round so the next round, and later tests, start with a clean line.

The restart case concerns the host's format. After a power cycle and the `^SYSSTART`, the driver sets `modem.line.RestartSeen` and should put text mode back only when the next packet actually talks to the modem. Reads of `kMsgNew`, `kMsgNec`, `kMsgOld`, `kMsgInf`, `kTele`, `kReSTime`, `kSReturn` and `kCodeMod`, and a write of `kReSTime`, come from values the driver keeps. They must not send anything. To make that strict, I turn `tc35.faults().silent` on. Then any command sent would either stall, which moves `Now()`, or at least add to `tc35.Received()`. So I assert that both are unchanged and that `RestartSeen` is still set. `kReSTime`, `kSReturn` and `kCodeMod` are read as `kType2` and the others as text, since that matches their types.

For the restart test to start cleanly, the model's `PowerCycle` has to reset `busy_until_`. Otherwise a command left pending before the cycle could make the model ignore what comes after the restart. I am adding that reset to the model in the same change. I also have to wait past the startup delay with `os::Sleep(600)`, because `PowerCycle` defaults to 500 ms, before checking that `ReadAt()` passes.

The last step of the restart test shows the restart was not simply forgotten. I turn the silence off, deliver a message and run `Write(kNEW)`. Then `tc35.settings().cmgf` must be 1 again, and `MsgNec[0]` must read "AFTER START". This pins down that text mode is restored before the listing, not only that the driver kept quiet.